When a download is cancelled mid-transfer, its row can keep an outdated progress text. The manager sends at most one text per row every 100 ms and always sends only the first and the final one, so whatever arrived in between can be lost. A paused or cancelled row then shows an earlier figure than the part actually saved. Each row should always end up showing its true latest progress, and a fast transfer should still not flood the window with updates.

Right now `Progress` throttles on time. It keeps a `Clock::time_point` and drops any text that comes less than `FTuning.ProgressEveryMs` after the last one. A `force` flag lets the start and the final 100 % through. Nothing forces the text at the moment a transfer stops early. So after a cancel, the row keeps whichever text last slipped past the timer, which can be several percent behind. That time check is also the wrong place to throttle: only the window knows how often it can repaint.

My plan is to split the work. The manager reports a text only when the percentage changes, tracked in a `long long last` that starts at -1 so the first 0 % always goes out. The view can then coalesce updates at its own pace. On the Qt side that means keeping the latest text per row and flushing every 100 ms, so the final text is never lost. `force` and `ProgressEveryMs` go away, and the header declaration and the view comment change with them. The explicit `Progress(…, 100, …)` after the fetch stays. If the last chunk already reached 100 it is a no-op; otherwise it completes the row. Because flushes are now late, the frame should only write a text while the row is still in the downloading state, so a delayed text cannot overwrite a finished status. A resume that starts at an offset simply shows the resumed percentage first.

The known-size test can now require exactly 101 texts, 0 through 100 each once. The unknown-size test no longer needs `ProgressEveryMs = 0`. I still need to check what `ProgressPercent` gives without a size, because deduplicating by percent could collapse those texts. The GUI cancel test should wait until it sees "37 %  [390 KB]".